Several declarations and comments don't match the formatting the rest of the tree uses. Signatures are wrapped where they would fit on one line, and trailing comments are padded inconsistently. Reformat these spots to the project's style so a formatter check passes cleanly and later changes don't carry whitespace noise.

In CDoVovuriInterface, EnableEvent is declared across two lines with the last parameter aligned under the open parenthesis. Its neighbour WaitForEvent, which is about as long, already sits on one line. The line limit in use is probably around 120 columns, so the split here is leftover wrapping from a narrower width rather than something the limit forces. Joining EnableEvent onto one line makes it consistent with the other pure virtuals in the class. The same reflow applies to the DoVovuriEventFunction alias, the COSSocket and COSListenSocket definitions, CEngineDevice::Post, COSDevice::AttachHandlers and similar places. Trailing-comment padding in the Gpio, UsbtmcReadOptions and RamWords structs gets normalised, and a few test call sites are rewrapped the way the formatter prefers.

This is whitespace only. The signature of EnableEvent stays the same: the id, the DoVovuriEventFunction callback, the context and the status out-pointer, still pure virtual. So no implementers or callers need to change, and the vtable layout is untouched. No behaviour test applies. What should hold is that the build is unchanged and that running the formatter in check mode reports nothing for these files.